When Explorer or the shell restarts, the notification area forgets every icon, and our program's tray icon stays gone until the program is restarted. The program should notice that the notification area has come back and put its own icon back, so users keep access to it.

The program adds its tray icon once at start-up with Shell_NotifyIconA. When the notification area restarts, the shell broadcasts the registered "TaskbarCreated" message to top-level windows. Nothing in our window procedure handles it, so the icon never returns. The fix is to register that message once and, when the window receives it, run the same NIM_ADD path used at start-up. That path probably needs to be pulled into a small helper so start-up and this handler share the same NOTIFYICONDATA setup. Polling for the icon, or re-adding it on some timer, would be wasteful and could race with the shell. Some things still need a look: the message has to reach our window even if it is hidden or message-only, and it should be registered before the window can receive it.

The test starts the program and checks that the icon exists. It then deletes the icon with NIM_DELETE to mimic a shell restart, confirms the icon is gone, and posts "TaskbarCreated" to the program's window. It should pin down that the icon reappears on the same window handle, waiting for it rather than expecting it at once.